The library window now keeps the scene's playback state, including the timers, image lists, smile state and sound helpers, behind a separate player member instead of holding them directly. The screen-scale test still reaches the blink timer on the window itself and still includes the old fixture header, so it no longer builds. It should build again and keep checking the same blink behaviour.

This test includes the layer fixture header and drives the blink by enabling `w.Timer2`. After eighty-millisecond steps it checks the shown frame colours, and at the end it expects that timer to be off again. The window no longer carries those timers directly; they now sit on `w.Player`. The fixture header the layer tests use has also become `LayerWindowFixture.h`. The other layer tests, for preview bounds, scene sounds and the preview minute, get the same treatment. Every `w.TimerN`, `w.ImageListN`, `w.Smile` and sound call becomes `w.Player->…`.

I could give the window forwarding accessors so old tests compile unchanged. That would blur which object owns the playback state, so I point the test at `w.Player` directly. Everything that still belongs to the window, such as `MainPic`, stays on `w`. The test should pin down what it did before: enabling `Player->Timer2` steps the blink through frames 1, 1, 2, 3, 4, 4, 3, 2, 1, 1 and then the timer turns itself off.